The job length, the per-job row limit and the gap between labels are each worked out separately by the CLI, the editor, the CUPS backend and this merge benchmark. Each uses its own constants and clamps. These copies can drift apart. All front ends and the benchmark should plan batch jobs from the same print values, so that a benchmark measures what a real print does.

Today the benchmark builds its TBatchPlan from BatchJobRows(kDefaultBatchJobMm) and kMaxV5XJobRows, both taken from merge/batch_job.h. The CLI keeps its own kMaxJobMm of 8191, and the editor has a local JobRows helper that clamps to 10..8191. The CUPS backend has its own slicing code. The planning and job-rendering code is moving into a printjob area. A print-values type there will carry copies, gap, job rows and the hard row limit. The benchmark has to follow that move, or it stops building and measures an outdated path.

I point the benchmark's includes at printjob/job_render.h, printjob/batch_plan.h and printjob/print_values.h. I take the job rows from a default-constructed TPrintValues and the V5X cap from NbV5XMaxRows. I keep the hard-coded gap of 32 and the single copy, so the work measured stays the same. RenderBatchJob and NbV5XBuildJob keep their current calls here, but I still need to check where RenderBatchJob now lives. One thing to pin down in a test is that the default TPrintValues().JobRows() matches the old default job length, so the timings stay comparable.